kelvane-render takes its inputs only as arguments on the command line. A large collection, or one with very long paths, can go past what the kernel lets one command line hold. The distributed render script then fails before it renders anything. I want a way to pass the inputs as a list read from a file or from standard input. Lists written one path per line must work, and so must NUL-separated ones from find -print0. The listed files should take their place among any files named directly. A malformed list should be a clear usage error and never be half-read.

Today the option parser collects inputs only from positional arguments. Each one is resolved against the working folder into the settings' file list. That is the only route in, so the whole collection has to fit in argv. The cross-host script runs under a small stack in its test, which gives arguments a quarter of that stack. There, a few dozen deep paths are enough to hit the limit. The fix is not to split the work into several runs. Runs like --album need every file in one pass, so splitting does not help. What is missing is a channel for inputs that bypasses argv.

I plan to add an --inputs-from=FILE option, with "-" meaning standard input. Its value goes through the same rule table as the other options. The listed paths are appended to s.files at the moment the option is parsed, which places them at the option's position among the positional files. Relative entries resolve against the working folder, the same way positional arguments do. I keep the byte splitting in a separate InputList::parse. It returns an error string and a vector of std::string paths, so it can be tested on raw bytes without touching files. The CommandLine side handles reading the bytes: it checks that the file exists, caps the size at InputList::maxBytes, and reads stdin in chunks that stop once the cap is passed. It then turns the parser's message into the option error. The usage error thereby reads like "--inputs-from=PATH: entry 1: …".

The format choice matters. If the list holds any NUL byte, it is NUL-separated, and newlines become part of the names. Otherwise it is one path per line. This accepts find -print0 output as well as hand-written lists. The final separator is optional.

I want strictness over guessing. An empty list is an error ("no entry"). So is an empty entry, such as a doubled newline or a doubled NUL. A carriage return is refused rather than trimmed, because a CRLF file would otherwise yield paths that quietly do not exist. Malformed UTF-8 is refused, overlong encodings included. So is any entry longer than maxPathBytes, which is 4096. Errors name the 1-based entry number. An empty value is caught before any reading and reported as needing a file. The help text needs a paragraph under Batches.

The tests should pin down the parser's splitting over a table of byte strings. That covers trailing separator present and absent, a newline kept inside a NUL-separated name, and each error prefix, including the overlong-tab byte pair and the 4097-byte entry. Through the full parse, I'll confirm the ordering: a positional file, then the list's relative and absolute entries, then another positional file. I'll also confirm that a CRLF list surfaces as a usage error prefixed with the option and path, and that a missing list ends in "no such file". The usage-error table gains the empty-value case.

Beyond this file, the cross-host script must accept the option and forward inputs without expanding them into arguments. Probably it should also report how many files it took in. Its test builds 40 deep paths, past the argument limit under a 512 KB stack, and checks that every output arrives and that no host keeps leftovers.